The repair tab's save options give no way to keep incomplete media objects or damaged payloads when a repaired file is written out. Users who want to keep every byte that was recovered, even broken frames, have no control for this. The wanted result is an option on the save panel, with both a Russian and an English caption, that asks the save step to write such objects as they were found.

Today the save group in buildRepairTab holds the two header radios (radioZM_, radioZI_), the "save without index" and "renumber Media Objects" checkboxes, and the output path edit. takeOptions turns these into o.save.header, writeIndex and renumberMediaObjects. There is nothing for incomplete or damaged objects, so the user cannot ask for them to be kept. I'll add a checkbox, checkKI_, named "CheckKI" so that the caption table can find it. It goes in the save box between checkPere_ and editOUT_, in the same loop that adds the widgets to the layout. takeOptions then copies its checked state into a new o.save.keepIncompleteObjects field. A plain checkbox fits best because this is an on/off choice, just like the index and renumber options beside it.

Other places have to change too. The header needs the new member. The caption table needs a "CheckKI" row with Russian and English text, and its size goes from 37 to 38. The save-options struct needs the field, and the writer has to respect it; I still need to check how the writer treats partial frames today. A test should confirm that the box starts unchecked and that takeOptions passes its state through. It should also confirm that switching the language gives the English caption.